The decibel-range rule for the correction graph lives only inside CorrectionGraph. Any other view that plots the same preview would need its own copy and could pick a different scale. I want one shared rule that every graph uses, so plots of the same preview always agree on their vertical range.

Today CorrectionGraph::decibelRange computes the scale inline. It folds from 12 with the running value first, so a NaN level drops out of std::max. It widens by the absolute peak and dip, and by each response curve only when that curve is measured and therefore drawn. It then rounds up to an even number and clamps to 12–24 dB. That logic is tied to this class. I move it into a free function, graphDecibelRange, in a shared GraphScale header, and have the member simply forward to it. That keeps the existing call sites and signature intact while letting other graph code include the header.

The function has to keep the exact behaviour: argument order for NaN handling, the measured-curve gating, even rounding and the 12/24 clamp. The new files and the build list still need adding. Tests should call the shared function directly. They should cover a NaN peak, a large value in an unmeasured curve being ignored, an odd maximum rounding up, and values past 24 clamping.